Opening a MIDI input port costs more than it should, because both receive rings are fully zeroed every time a port is opened. Opening a port should stay cheap. Each ring must still start out empty before the driver is given it.

Today TMidiIn's constructor makes byteRing_ and shortRing_ with std::make_unique. That value-initializes every entry of each ring, only so the indices and Count begin at zero. The memory is then handed to DoreRav through MIDIINSETLBUFFER and MIDIINSETSBUFFER. No entry is read before the producer has written it, so zeroing the whole ring is wasted work on every open. I'll allocate both rings with std::make_unique_for_overwrite and give Ring a Reset() that sets only ReadIndex, WriteIndex and Count. Reset must run before the buffer is passed to the driver, because the driver may start producing at once.

The other choice would be to keep value-initialization and accept the cost. The same reasoning holds for TMidiOut's sysEx_ buffer, where only the bytes of the message being built are read, so it changes in the same way. A test should fill a freshly allocated ring's indices and Count with junk, call Reset, and then check three things: Take finds it empty, a full kCapacity Append is accepted, and every byte comes back in order.